The cut command can only name its parts by putting the number inside the file name, such as film1.mkv or film2.mkv, optionally after a marker. Archivers and many joining tools expect film.mkv.001, film.mkv.002 instead. Users want to be able to ask for that naming so that those tools read the parts directly. The names should still sort into part order in a shell glob, even past 999 parts.

Today the command-line layer builds the CutRequest from the options, including --marker, which it checks with markerProblem. The cut logic then names every part through PartFileName(source, marker, n), so the number always sits between the stem and the extension. I'll add a --names option whose only accepted value is "001". Its help text will be listed among the cut options. When the option is given, the request is set to PartNames::Numbered. The cut operation then names parts through NumberedPartName. That function is given the part count, so the padding can grow beyond three digits once there are 1000 or more parts and glob order stays correct.

A marker makes no sense here, because tools that read film.mkv.001 expect nothing between the name and the number. I'll refuse the combination in the CLI with a UsageError. refuseUnusableNames in the operation also refuses it, because that function now takes the Layout and reports the marker conflict through its own reason text. That reason also needs a Russian translation. Any other value for --names should give a clear usage error.

Tests should cover several things:
- a round trip with 255 parts, joined in sorted directory order;
- a round trip with 1001 parts, which crosses into four digits;
- a CLI case that gives e.bin.001 and e.bin.002;
- the rejection of --names together with --marker.